The cells in the size strip are meant to have rounded corners, but the backdrop colour still fills each cell's very corner, so the cells look square. The corners outside the rounded shape should be empty, while the backdrop still shows just inside them, so the strip looks as designed. A test should guard this.

Today `SizeStrip::paintEvent` paints each cell into its own image. It then tries to clip that image to a rounded rectangle by filling the rounded path with black under `CompositionMode_DestinationIn`. The trouble is that a fill only composites the pixels the path covers. Pixels outside the rounded shape are never touched, so they keep the backdrop, and the corners stay square. The cleanest fix is to fill exactly the region to be removed. I can build a path from the cell's rect plus the rounded rect with an odd-even fill rule, which leaves only the four corner slivers. I then fill that with `CompositionMode_DestinationOut`, keeping antialiasing on so the curve's edge stays soft. That changes only what is outside the curve and leaves the artwork and padding alone.

The existing SizeStrip test already checks that the padding shows the backdrop. I'll extend it with the first cell's bounds. The pixel at `topLeft()` lies outside any rounded corner, so it must no longer equal `lightBackdropColor()`. The pixel 3 points in from both edges must still be backdrop, which probably holds for the radius in use and pins down that only the corner is cleared. While in this test file I'll also wrap the overlong tooltip check in `HelpTexts`.